The Uzum Bank create handler decides its reply by reading the pay step's outcome kind and failure reason in its own order. Other terminal handlers do the same with their own orderings. This makes it easy for an endpoint to give a repeat, an unpayable amount or an internal failure the wrong reply. Each pay outcome should reach the handler as one settled answer, and every possible answer should map to exactly one Uzum reply. The replies the bank sees for created, already-existing and failed payments must stay as they are today.

Today the callback passed to pay first checks whether out.kind is Duplicate or out.failure is RepeatDiffers, and answers transaction_already_exists with the earlier order's TransactionTime. It then logs a new transaction. A Failed kind gets data_verification_error. A booking the core took but that was not recorded is logged as an error and also gets data_verification_error. Everything else falls through to writeCreated. The meaning of each outcome is spread across two fields, and an unpayable amount has no branch of its own. Whether it is caught depends on how kind and failure happen to be combined, and the other terminals read those fields in different orders.

I'm switching on out.answer, which carries one value per reply: Paid, Repeat, RepeatDiffers, BadAmount and InternalError. The switch has no default, so a value added later probably draws a compiler warning instead of slipping through. The new-transaction log stays ahead of the switch. The not-recorded check now sits under Paid only, because that is the only answer that could tell the bank a payment was created. Repeat and RepeatDiffers share the transaction_already_exists body with the earlier order's time. BadAmount and InternalError both get data_verification_error. Uzum tests the sum itself before booking, so BadAmount here only means the fee left the amount unpayable. I considered keeping the kind and failure checks and adding a BadAmount branch, but that keeps the ordering fragility I'm trying to remove.

The last argument to pay changes from the bare created predicate to a struct with a booked field. Other endpoints can then also pass an own-order test, which findEarlierOrder applies before looking at state. Uzum only fills booked for now. Whether it also needs the own test is something I still have to check.

Tests should pin down each answer: a fresh paid booking writes the created response. An unrecorded paid booking logs the error and answers data_verification_error. A plain repeat and a repeat with a different amount or account both answer transaction_already_exists with the stored order's time. An unpayable net amount and an internal failure both answer data_verification_error.